Keyboard users of the setup view on the Qt front end are poorly served. The focus should go round the controls in the order they lie on screen, row by row, skipping controls that are disabled or are not tab stops, and it should wrap back to the first button. Enter on a focused push button should click it, as the space bar does; today it does not. After Mod changes a list entry, the focus should return to the launch list rather than stay on the button, so a screen-reader user stays where the work is.

The dialog tests already check that editing the launch list is announced to a screen reader. They expect exactly "changed 1-1" and "deselected 1" after clicking Mod. The mouse click moves the focus to the Mod button, and nothing moves it back. A keyboard user then lands on a button after every edit and has to find the list again. I want the focus to return to the list after the edit. The reader will then also hear a focus event on the list, reported as "focus -1" because no row is selected after the deselect. The existing expectation has to grow by that one entry, with a comment saying why.

Tab order is the larger gap. The screen order I want is Butt[0] to Butt[3], then Butt[5] before Butt[4], then Timer, TimerScroll, Add, Butt[6], LaunchList, Butt[7] to Butt[9], the three error-message options, PromptEach, the two language choices, Butt[10] and Butt[11], and back to Butt[0]. Butt[5] comes before Butt[4], so an order that follows the index numbers, and probably the order of creation, does not match the screen. I will state the intended order explicitly, not rearrange how the controls are built. Building controls is tied to indices that the rest of the dialog uses, and reordering them would spread the change too far.

Enter should click a focused push button. That belongs in the front end's key handling, not in this one dialog, so every window gets it. It has to stay limited to push buttons. A check box that gets Return should only receive the key and not toggle, and the front-end tests pin that separately. In this dialog, Enter on Butt[4], the Help button, should open the description box.

The test for this file needs care at the edges. I do not hard-code which controls can take the focus. I build the expected sequence from the screen order, keeping only controls that are both enabled() and tabStop(). If a control is disabled in the initial setup state, the test then still holds. I set the focus on Butt[0] and press Tab until the visited list is as long as the expected one, reading dialog->focused() after each key. The final Butt[0] in the order proves that the focus wraps around. For Enter, I focus Butt[4], install a BoxAnswerer that answers Ok, press Return, and wait briefly with QTest::qWait(30), because the box probably opens through the event loop. Then I check that exactly one box appeared and that its title starts with "Opalist description".

In this file I also move the private Qt headers (qguiapplication_p, qplatformaccessibility, qplatformintegration) above the public Qt includes. The project's include ordering is the probable reason, and it needs a check. Beyond this file, the Win32 front end needs the same behaviour and matching tests. The error-log window should open with its list focused, Tab should move on to Close and Clear and back to the list, and C should close it. The front-end tests should cover Enter on a button versus a check box.